The renderer's heavy loops, the upmix of objects and held coefficients and the QMF analysis and synthesis, are written only for four-lane vectors. On processors with AVX-512 they leave half the register width idle. We want the renderer to run those loops eight lanes wide when the processor supports it and to keep the current four-lane path everywhere else. The choice is made at run time, so one build serves every machine, and the output must match on both paths. The upmix file should stop carrying its own copy of the vector code.

Today upmix_object and upmix_held hand-code their inner loops on simd4's v4d. upmix_object maps each of the 64 QMF bands to a parameter band. For each core channel it either fills a stepped coefficient row through interpolate_coefficients, when slope_idx is nonzero, or splats the two endpoints of the smooth form. It then walks two halves of 12 slots, keeping three real and three imaginary accumulators, and writes next[] from the last slot. upmix_held splats each held coefficient and accumulates kQmfSlots/4 chunks per band. The smooth weights t24, t12 and their complements sit in a file-local constexpr Weights table, and interpolate_coefficients reads them too.

The whole shape of these loops is tied to four lanes. The 12-slot halves are three v4d loads, and the held loop's chunk count comes from dividing by 4. An AVX-512 build cannot reuse this code, and copying it for eight lanes would leave two hand-written versions of the same arithmetic to keep in step. I want the loops written once as templates over a lane type, upmix_object_lanes and upmix_held_lanes, in a shared kernels header. That header also holds the analysis and synthesis templates. Each target then instantiates them. In this file the exported functions become thin wrappers over the Lanes4 instantiation. A separate unit, compiled alone for AVX-512, wraps the Lanes8 instantiation. It returns its KernelSet only when __builtin_cpu_supports("avx512f") is true. The renderer holds a kernels_ pointer obtained from renderer_kernels() and calls through it, for example kernels_->analysis.

I considered two alternatives. One is to compile the whole library with AVX-512. That breaks on older processors. The other is per-function target attributes with runtime checks inside each loop. That scatters the dispatch and keeps the duplicate code. A table of function pointers chosen once per renderer keeps the hot loops branch-free, and only one translation unit needs the wider instruction set.

The weights table has to move with the loops, because both the templates and interpolate_coefficients read it. It should become kUpmixWeights, of type UpmixWeights, in the kernels header, with the same values. kCoreChannelsMax and the simd4 using-declarations then leave this file. The include changes from renderer_simd to renderer_kernels. interpolate_coefficients itself stays here unchanged apart from the type and table names. The templates will probably need it, so I have to check that its declaration is visible from the header.

There are lane-width edge cases. Twelve slots per half is not a multiple of eight, so the Lanes8 version of upmix_object cannot just reuse the 12*half+4*l offsets. The template has to handle the halves, the remainder lanes, or a different split correctly. For the held loop, kQmfSlots must divide by the lane count, or the template needs a tail. The weights table's alignment must suit 64-byte loads if the eight-lane path uses aligned loads. The stepped buffer does too. When previous is null, p falls back to m0. next[] must still come from the last slot's value exactly as the lanes compute it, so the next frame starts where this one ended. Summation order across channels changes with lane width only in grouping over slots, not over channels, so results should match bit for bit, but I need to verify that.

Tests should run both kernel sets on the same inputs and compare the out re/im planes and next[]. The inputs should cover one and two data points, stepped and smooth slopes, a null previous, several band counts including an unknown one that falls back to kPbMap1, and 5 and 7 core channels. On machines without avx512f, a test should confirm that the selection falls back to the four-lane set.